When an item is planned as a patch but the patch can't be used, the item is fetched whole, yet the updater window's overall progress bar and byte figures still count only the patch size. The overall total should grow by the extra bytes so progress stays truthful, and finished work should never move backwards.

The installer now totals a patched item at its patch length, so a fallback to the whole file pushes more bytes than the overall bar's range expects. The bar overruns and the "x of y" text understates the remaining work. The install progress and pass host interfaces gain a hook for "the total grows by this many bytes", wired through the pass's progress adapter. The window still has to implement it. The window's overall bar offers SetRange and SetValue along with range() and value() to read them, and I assume setting a new range resets the value to 0. So I read the current value first, widen the range, and then restore that value, so nothing done is lost. I ignore zero or negative growth.

The figures text follows the same rule through SProgressFigures::AddToTotal. It grows only a known positive total, so an unknown total keeps showing rate-only text. After updating, I redraw the figures text at once. The figures test should pin down three things: growth after some bytes are done, a negative amount being ignored, and an unknown total staying unknown.